State vectors passed in from Python that are longer than the circuit's unknowns are silently accepted, while shorter ones are rejected. Python callers should get a clear size-mismatch error in both cases. The error wording should also stay the same across the places that check vector sizes.

Right now `vector_too_short_message` builds "X has N entries but the circuit has M unknowns". `Circuit::check_state_length` uses it only when `length < system_size()`, so an oversized vector passes through. Separately, `solve_dc_from_guess` rejects any size that is not equal and builds the same sentence by hand. The Python bindings for `execute_mixed_domain_step`, `evaluate_virtual_signals` and the Jacobian assembly pass `x` straight through, so a longer vector from Python goes unnoticed.

I won't tighten `check_state_length` itself. Internal callers may rely on passing longer vectors, and that needs a look before changing it. Instead I'll add an exact-size check in the binding layer. The message text already fits either direction, so I'll rename the helper to `vector_size_mismatch_message` and reuse it in the DC driver too. Tests should call each binding with vectors one entry too long and one too short, and expect a ValueError with that message.